A batch over hundreds of files handles them one at a time, so large runs are slow. The batch should be able to work on several files at once, by default one per available core. Whatever the number, the result must be the same: the same response lines, per-file outcomes, output files and exit status as a run done in order.

Today RunBatch walks the files in one loop on the single m_engine. For each file it records a FileOutcome, logs the name, opens the source and output through OpenSourceFile and OpenOutputFile, runs the script, and breaks when a stop is requested or when a file cannot run. A missing source only counts as run when m_bKeepGoing is set. Both open helpers are hard-wired to m_engine. That ties every file step to one engine, so nothing can run side by side. I pull the loop out into RunFilesInOrder unchanged. I add a RunFilesInParallel that drives m_nJobs engines, and I make the open steps take an engine as OpenSourceFileOn and OpenOutputFileOn. The old names stay as thin wrappers over m_engine. The new versions are const so that workers can share the batch.

The hard part is ordering. Response lines, error counts, the early break, the keep-going skips and a stop request must all come out exactly as in the one-job loop, so the parallel path has to merge results in file order. The CLI fills m_nJobs from the options, falling back to hardware_concurrency. A test should run random scripts over a few hundred files, with and without -k, --json and an unopenable source in the middle, and check that four jobs leave byte for byte what one job leaves.